A won tournament game goes into the best-games table only in memory. If the session ends badly, the win is lost. If two copies of the program are running, one copy's table can overwrite the other's wins. An installed program run by root may also write its table into its own installation. A good win should be on disk as soon as it is filed, every copy's wins should survive, and installed programs should keep tables per user. Separately, a saved game that cannot be written in full must leave the previous file untouched, with no partial file, and must say why.

Right now CDivuzDoc holds a bare BestGames pointer. In OnTournamentWin it asks for the name and calls AddGame, and then the entry exists only in memory. Writing it out is left to whoever owns the table, probably at exit through SaveBestGames. That function picks BestGamesWritePath and falls back to the per-user path. Anything that ends the session before that point loses the win. A second copy of the program saving its own start-of-session table would also wipe this copy's entries.

I am putting a store object between the document and the table: BestGamesStore, with Load, AddGame, IsWorthy, Save and a read-only Table(). The document calls Save right after AddGame, and Save ranks this copy's new wins into the file as it is now. Simply calling SaveBestGames from the document would still overwrite other copies' wins, which is why I'm not doing that. A failed write is not reported to the player, because the entry stays pending for the next save. The location logic also changes: a program whose folder is the bin folder beside share/divuz counts as installed and always writes to the user folder. SaveBestGames goes away, so its callers and the location tests move to the store.

In this document test file, the BestGamesDocumentTest fixture must stop touching the real user's data. Because every win now hits the disk, I turn on QStandardPaths test mode and point ProgramFolder at a QTemporaryDir member. That temp folder is writable and has no share/divuz beside it, so the table should land at BestGamesPath(options). The filing test can then load a fresh BestGames from that path and check that the 14-move game is there without any exit. Reads of the in-memory table go through Table(). The damaged-game test cannot SetGame on the store any more. Instead it copies the table, damages the copy, saves it to the file and reloads through the store, asserting IsComplete. That is arguably closer to how a damaged file really arrives.

The saved-game requirement is the same concern applied to .orb files: a save either replaces the file whole or does not happen. I pin down two failures. The first is a save onto a directory named folder.orb, where the error text must contain that name. The second is a write that cannot finish. Permission tricks do not work under root, so I use RLIMIT_FSIZE, which binds root too, set to half the size of the earlier file. After six more moves the new file is larger and must hit the limit. I still need to check whether SaveGame already writes through a temporary file and renames it, or whether it needs changing so that this test passes.

The edge cases are in the test's own plumbing. SIGXFSZ would kill the process, so I ignore it while the limit is set. Both the limit and the old handler are restored right after the call and before any assertion, so a failing expectation cannot leave the test runner crippled. The directory listing includes hidden files, so a leftover dot-prefixed temporary file would show up.

The test should establish that SaveGame returns false with a non-empty error, that the old file's bytes are exactly as before, and that the folder holds only game.orb. For best games, it should show that the win is readable from disk straight after it is filed, and that a table loaded from a damaged file is still refused for replay.